The server's route table only answers exact paths, so it cannot serve addresses that carry a record number, such as a device's downloads. It also treats every route the same: nothing records which routes need a signed-in user and which are open, and handlers receive only the raw request. We want routes that can contain numeric identifier segments, with those identifiers handed to the handler. Each route should declare who may use it, and restricted routes should be refused unless something has decided otherwise. This is groundwork for venue- and device-scoped endpoints.

Today `RouteTable::add` stores a method, a literal path and a handler taking only the request. `handle` walks the routes and skips any whose path is not exactly `request.path`. On a method match it calls the handler and stops; otherwise it collects the method for the Allow list, which leads to a 405, or to a 404 when nothing matched the path. Endpoints like `/api/v1/devices/42/downloads` cannot be expressed, and a handler has nowhere to receive what the path carries or who is asking.

I will give patterns an `{id}` placeholder and compare them segment by segment after splitting on '/'. Segment counts must match, literal segments must be equal, and an `{id}` segment must be 1 to 18 ASCII digits. I am not reaching for a regex or a general placeholder syntax because only identifiers are needed. Eighteen digits always fits a qint64, so handlers can convert without overflow checks. Splitting keeps empty segments, so `//` and a trailing slash do not match, and `-1` and `4a` are rejected. I will make `match` static and public so it can be tested directly. The 405 logic must use the same match, so a known pattern hit with the wrong method still lists its methods.

Handlers will take a `RouteContext&` that receives the path arguments. Each route carries a `RouteAccess`. An optional `AccessGate` receives the request, the route's access and the context, and may return a refusal. With no gate, any non-Public route answers 401 "unauthenticated" with "Connexion requise.", so restricted routes fail closed until authentication exists. The one-argument `handle` stays and uses an empty context. The health route, the server's `handleRequest` and the existing tests need the new signatures. A new test should cover 42, 18 and 19 digits, `-1`, `4a`, an empty segment, a trailing slash, and a shorter path.